The X11 shortcut code and its tests live in the namespace velmora::platform::linux_x11. That name repeats what the directory path (platform/linux/x11) already says and reads awkwardly next to the other platform code. The namespace should simply be x11. The owning xcb pointer alias is named XcbPointer, but it holds replies, key-code lists and errors, so it should read as a reply holder. Renaming both makes the code read plainly.

Today the grabber header, its implementation and the grabber test all open and close velmora::platform::linux_x11. They wrap xcb results in XcbPointer, which is probably declared in xcb_handles.h: event polls, xcb_request_check errors, modifier-mapping replies, XKB replies and the keycode arrays from xcb_key_symbols_get_keycode. I am renaming the namespace to velmora::platform::x11 and the alias to XcbReply everywhere. The alias stays a plain owning pointer, so ownership, null checks and .get() calls behave exactly as before. I am not giving these call sites their own typed wrappers. One name for "something libxcb malloc'd that I must free" covers all of these cases, and the renaming stays purely mechanical.

In the test, the FakeKeyboard round-trip on xcb_get_input_focus_reply and the event-draining loop in TheServerRepeatsAHeldKey take the new alias name. Both namespace lines, the opening and the closing comment, change as well. Everything else still needs a check: xcb_handles.h itself, any factory or build file that names linux_x11, and other x11 sources. Nothing at runtime changes, so the existing tests, the held-key repeat and modifier matching among them, should pass unchanged. The real check is that the project compiles with no linux_x11 or XcbPointer left anywhere.